With --all-traces, a multi-trace source such as c.spc writes its traces as c.001.prn, c.002.prn and so on. If the tree also holds a real source named c.002.spc, its own c.002.prn is overwritten by a trace of c.spc, or overwrites it, depending on the order the files run in. One source's output silently replaces another's. A trace must never take the output name that belongs to another source. That source's .prn should be kept. The colliding trace should be reported as a failure of the multi-trace file, with a message naming the conflicting output.

Right now convertRefusedTraces runs a file that spc2prn refused through the trace reader in the scratch folder. For each trace it builds a name with traceOutput and moves the file into place with fs::rename. It never asks whether that name is the .prn of some other source in the tree. The coordinator knows which outputs each source owns: sortFiles fills pass.ownedOutputs from outputRelative of every file. But the worker only sees its plan. So a trace of c.spc named c.002.prn lands on the output of c.002.spc, and which one survives depends on scheduling.

Whatever the worker uses has to come from the coordinator, because no single plan lists the whole tree. I'll have sortFiles write the owned outputs, NUL-joined with joinFields, to a file under the output folder, and only when allTraces is set. The path comes from a shared helper, sourceOutputsFile, declared in the header beside resultFile, so both sides agree on it. Another way would be to put the full list into every plan, but that bloats each plan with the whole tree. A single file read once per worker is cheaper. The worker holds it in an optional set on Worker and loads it lazily, the first time it converts a refused file. A worker that never meets a refused file never reads it. If the file is missing, readWholeFile's value_or("") gives an empty set rather than a crash. Because the cache lives on Worker, convertRefusedTraces and executePlan have to take Worker by non-const reference.

The check only applies when got.count > 1. A single-trace file's output is probably its own plain .prn, which is in the set because it is its own source's output, so checking it would reject every single-trace file. When a name collides, I leave the trace's file where it is and set trace.message to "same output name as the .prn of another source: " plus the name. The existing code then turns a CONVERTED result into FAILED. The other traces of the file are still placed.

The test builds src/c.spc with two traces and a separate src/c.002.spc, then runs with --all-traces. It expects exit code 1, out/c.002.prn to equal the direct conversion of c.002.spc, and out/c.001.prn to exist. The report for c.spc should be FAILED with two traces, and the second trace's message should name c.002.prn exactly.